The landscape JSON reader accepts PictureWidth and PictureHeight up to 65535, but the renderer's picture size limit is lower. Files should be rejected with a clear, field-named error when either side exceeds the real maximum (32768), and not fail later.

Right now ReadEnvironment checks PictureWidth and PictureHeight with a hardcoded range of 1 to 65535. That bound doesn't match the picture side limit the rest of the host enforces. The command-line path probably already has a shared maximum, and a JSON file that passes here could ask for a picture the renderer or command line would refuse. Instead of writing a different literal in this file, I'll include host/command_line.h and use MaxPictureSide for both fields. That keeps the JSON and command-line limits from drifting apart again. Other places that still hardcode 65535 need a look too.

The error text comes from the bound, so the message changes from "between 1 and 65535" to "between 1 and 32768". The existing LandscapeErrors test with the huge PictureHeight has to expect the new text. A test should also pin the boundary: 32768 is accepted and 32769 is rejected.